One window test launches a program that waits forever for a number. It checks the first frame at --scale 2, then has to ask the window for its process id, confirm that process is its own child and send it SIGTERM. That cleanup is clumsy and depends on the window reporting a pid. Meanwhile the studio test already compares a frame pixel for pixel, but only at the default scale. I want a single test that still proves --scale 2 shows the library's frame exactly, with each pixel as a 2 by 2 block, and that ends its program the normal way.

Today the file has two tests that read the window's picture through server.differences. The first is first_frame_is_the_library_frame_at_scale_2. It launches WAITING, a program whose pointer reaches ":" in the first tick and then waits for a number. That keeps the first frame on screen, and the test compares it at width 1440 with frameoftick(path) doubled by hand into 2 by 2 blocks. The second is the studio test. It launches LOOP at the default scale, pauses, steps, goes back with Left, and compares the history frame with frameoftick(path, tick) at width 720. Escape then ends it.

The trouble is the end of the first test. WAITING never finishes on its own, so the test reads the pid through server.owner, which is xdotool getwindowpid, meaning the window's _NET_WM_PID. It then checks with waitid and WNOHANG | WNOWAIT that the pid is its own child before calling kill with SIGTERM. That is the only reason the file includes signal.h and sys/wait.h and the only use of owner. It leans on the window advertising a correct pid, and it stops the program in a way no user would. The studio test already drives a program to a known frame and ends it with Escape, which is the ending a real user has.

So I move the scale check into the studio test. It launches LOOP with {"--scale", "2"}, and frameoftick becomes doubledframe(path, tick), which returns the library frame already expanded. Each output pixel at (x, y), with x below 1440 and y below 1024, takes the source pixel at y / 2 * 720 + x / 2. The comparison width becomes 1440. The caption checks for pause, step, history and reload stay as they are, because scale should not touch the caption. The tick argument loses its default of 0, since the only caller passes a tick. After this no test compares at 720, so doubledframe is the only helper I need. I could keep a default-scale comparison as well, but that costs another Xvfb run to check something the scale-2 comparison implies, as long as scaling is a plain pixel doubling.

With the first test gone, WAITING, the two system includes and xserver::owner all lose their users. I remove owner from both the class declaration and its definition so nothing dead is left behind. The header comment at the top of the file changes to say the studio's keys are now checked together with the frame pixel for pixel.

There is one edge case. WAITING's first frame had content LOOP's frame lacks: bytes above 127, a line wider than the screen, and eight pointers with their values. Once the first test is gone, nothing in this file checks that content through a real window. The library's painter is probably tested for it elsewhere, but I need to look before I rely on that. The doubling also assumes the scaled window's picture is exactly 1440 by 1024. If the picture comes back at another size, differences returns -1, and the failure message should make that clear instead of just failing.

Going forward, the studio test should pin down four things: at --scale 2, the paused history frame of tick n matches the library's frame for tick n, block for block, with zero differing pixels; the captions track pause, step, history and reload exactly as before; Escape still ends the program; and no test in this file needs to signal a process itself.